In the IrrigationBaseflow test PumpedWaterLeavesTheBaseflowTable, the `cells` initializer is wrapped in a way that does not match the project's clang-format style. The formatting should be brought in line so format checks pass and later diffs stay clean.

Right now the `cells` array of `Cell` aggregates has its opening brace on the declaration line. Its four entries are split across two lines: three on the first and `{2, 2, 0, 0.0, false}` alone on a continuation aligned under the first entry. That is probably a hand-wrapped layout. The formatter would instead break after the opening brace and put all four entries on one indented line, which fits the column limit. I am only reflowing the whitespace, so I keep the same values, order and `pumped` flags.

The lambda passed to `Add("irrigation_codes", ...)` and the rest of the test keep their current logic, and no behaviour changes. I am not hand-tuning a different wrapping, because the point is to match the formatter's output exactly. There is nothing new for a test to check. The check that matters is that running the formatter over the file again leaves it unchanged.